Several CZorYkt readers each open their snapshot record set with their own copy of the same try/catch: show the driver's error text in a message box, release the exception, tidy up, return 0. The SavingsCard lookup is even written out twice. The copies can drift apart and make each reader harder to follow. I want one shared way to open a snapshot and report a failure, with each reader keeping its own icon and its own cleanup.

Today ShowProfileAcct, ReadBridgeRow, ReadStationDiscount, ReadLocalAgent, ShowMemberCard and ReadMemberCardStatus each wrap CRecordset::Open(snapshot, statement, none) in a try/catch on CDBException*. Each catch calls AfxMessageBox with m_strError and then Delete on the exception. One file has a local ReportOpenFailure helper for this, and the others repeat it inline. The icon differs: MB_ICONHAND for the profile, bridge and discount reads, and MB_ICONEXCLAMATION for the agent and member-card reads. The cleanup differs too: some readers close the database, and the card readers close the record set.

I plan to move the open-and-report step into a shared header, data/RecordsetStep.h, as OpenSnapshotOrReport(recordset, statement, icon), returning whether the open worked. The icon stays a parameter. Each caller keeps its own cleanup after a false result, because a helper that closed the database for everyone would get the card paths wrong. The SavingsCard query and the close on failure move into one member, OpenMemberCard, which needs a forward-declared CCardRet in the class header. With that in place, ReportOpenFailure can go. ShowProfileAcct must still close the database and return 0. A test should check, for each reader, that a failed open shows the driver text with the same icon as before, runs the same cleanup and returns 0.